Several behaviours of the main window need pinning down by tests, and some need fixing. A click that picks nothing, whether on an already picked point or beside the solid, should say why in the status bar. Moving the mouse out of the drawing area should take away the hover highlight and its text. Pressing Esc in the middle of a point drag should put the point back and end the drag, not close the window. The section should also be easy to read. By default it should have a light, translucent fill, so the hidden edges behind it still show. A chosen hatch or opacity should be kept. A section without a fill should be outlined boldly in its own colour.

The window tests already build a turned cube, click near edge midpoints and drag the marker at the midpoint of CC1 toward C. All of that sits inline in one test. It uses a local lambda to send raw mouse events, and the midpoint helper lives in an anonymous namespace far down the file. The new tests need the same setup: the cube turned by 20 and −30, the hexagon through the midpoints of AB, CC1 and A1D1, and press/move/release events sent directly to PaintBox1. So I am moving the midpoint helper up next to the other free helpers. The section setup and the raw mouse sender become fixture members. I would rather share the existing code than copy it into three tests.

Several existing tests call CubeBtClick over and over on a cube that already has picked points. Now that leaving or replacing picked work is probably asked about, much as closing the window now asks, a fresh cube could stop on a modal question. The honest setup is to reset the last solid's section before starting a new one, so the tests do what a user would do and no dialog appears. Turning off the question for tests would hide real behaviour, so I won't do that. The reset runs through form->Run, so it happens the way the window would do it.

The hover test gets its other half. After hovering near the midpoint of AB, the picture must differ from a plain render taken beforehand. A Leave event must then clear panel 2, set Hover.index back to −1, and leave the image identical to the plain one. Comparing whole images catches any leftover highlight pixels, which a check on the text alone would miss.

For clicks that pick nothing, I check three things. Clicking again on the midpoint of AB, or with Shift twice on the midpoint of AC1, leaves "This point is already picked." in panel 0. In the Shift case the first click at the midpoint of AC1 picks that point and the second is the repeat, so the count ends at 2. A click at (3, 3), well beside the solid, keeps the count and puts the hint about faces, edges and vertices in panel 2. A following valid click at the midpoint of CC1 brings the count to 3 and panel 0 back to "OK", which shows that the earlier messages don't stick.

The section look is the heaviest test, and I am keeping it statistical, because labels and edges cross the inside. For each settings file (none, opacity 100, hatch style 6, style 1) I rebuild the window from scratch. I count pixels at least 4 px inside the projected polygon and compare them with the expected fill colour within a tolerance of 3. I then check whether the white pixels cross a quarter of the inside, which separates hatching from a solid fill. I sample the middle 60 % of each side, three pixels across, to decide whether the outline is bold and blue. The outline is only judged where it can be told from the inside. For the default only, the hidden edges must show grey through the section on enough samples. The default inside is expected to be 204,204,255, the blue 128,128,255 blended light.

The Esc test drags the point of CC1 partway and asserts that t moved. It then presses Esc. The window must stay visible, t must be exactly 0.5 again, and the section polygon must match its saved copy to 1e-12. Further motion and a release with the button still held must move nothing. That last check is the edge case most likely to slip, a drag that keeps reacting after it is cancelled.